Confirming blobs in the laser curtain tracking engine takes longer than it should when many candidates sit close together. Once a candidate is known to have a neighbour, and no candidate anywhere is bright enough to remove it, nothing left to check can change its outcome. Yet the neighbourhood walk keeps visiting the remaining nearby cells. On dense frames this wastes time in a per-frame path. The confirmed set must stay exactly the same. Only the needless work should go, so that crowded scenes confirm faster.

For each candidate, `ConfirmBlob` walks the cells within `4.0 * c.sideLength` through `cells.forEachCellNear`. It tracks two flags, `isolated` and `outshone`, and uses the per-cell `brightest` table to tell whether any peak in a cell can exceed the candidate by more than `outshine`, which is three times the margin. When it finds a neighbour in a cell that cannot outshine, it clears `isolated` and returns true. That probably means "move on to the next cell", so the walk always goes on through every nearby cell, even when no cell could ever set `outshone`.

Once `isolated` is false, only an outshining neighbour can still change the result. If even the brightest peak of all, minus this candidate's peak, is not above `outshine`, no cell can. So I fold a global maximum, `brightestOfAll`, into the loop that already fills `brightest`. Per candidate I compare it with the same strict `>` test as the per-cell check, and in the not-outshining branch I return that result. This should mean "stop the walk" when nothing can outshine and "continue" otherwise. I need to confirm the callback's return meaning in `PointCells`. The test has to be per candidate, because `outshine` depends on the candidate's own margin entry. A tighter bound, such as the brightest peak within reach, would mean another pass over the cells, which this cheap global check avoids.

There are a few edge cases. If no candidate lies in any cell, `brightestOfAll` stays at minus infinity and the comparison is simply false. Candidates outside every cell are skipped, just as before. Taking the max over the updated cell value equals the max over peaks. A test should check that the confirmed list stays identical on several inputs: all peaks equal, one very bright outlier far away, dense clusters, and candidates that fall outside the grid.